The conversion between Win32 COLORREF values and QColor is written out by hand in several places. The detail view has its own helper, the splitter has a lambda, and the splitter also converts the other way. We want one shared conversion so every widget turns colours into Qt colours the same way.

Right now CDetailView::OnEraseBkgnd fills its background through a file-local ToColor. That helper builds a QColor from GetRValue, GetGValue and GetBValue. CSplitterWnd::Draw3dRect does the same thing with an inline lambda, and the splitter file has an anonymous-namespace FromQColor for the reverse direction. These are copies of one idea with different names, and they can drift apart, for example if one starts carrying alpha or a palette lookup. I'll move both directions into a small shared colour header, ToQColor and FromQColor, and include it from both files. A plain shared header suits this better than promoting a helper into one widget class, because the conversion has nothing to do with any single widget.

The result must not change. It keeps the same three channels and leaves alpha at the QColor default. The splitter's existing FromQColor callers need to resolve to the shared version, and any other file with its own copy probably needs a look. A test should round-trip a few COLORREF values, including black and white, through ToQColor and FromQColor and check that the channels come back unchanged.